The putaway actions each build their own plugin answer today: they return a finished action result carrying a success text and a JSON payload, and every failure is a bare message string. A caller cannot tell a missing purchase order from a bad parameter, from a box already bound to another product, or from a task that is already closed. The actions should hand back typed data or a plain success/failure, and each failure should say what kind it is (not found, invalid input, conflict, refused). That way the plugin layer can shape answers in one place and map failures consistently.

Right now createPutaway, recommendBox, listPutaways, getPutaway, confirmPutawayItem, completePutaway, cancelPutaway and getBoxLabels all return ActionResult. They wrap errors with failed(...) or ActionResult::failure(...), and successes with written(text, json) or read_answer(json). The helpers underneath, bind_cell and loadPurchaseItems, already return Status and Result, but their fail("...") calls carry only a message. The warehousing module therefore does the plugin's job. It formats success texts and JSON inside business code, and all the error information a caller gets is Chinese prose.

My plan is to make every action return a domain value. createPutaway returns a small CreatedPutaway made of id and putaway_no. recommendBox returns an optional vector of BoxRec. listPutaways returns TaskList, getPutaway returns Putaway, a Task of PutawayItem, and getBoxLabels returns a vector of BoxLabel. The confirm, complete and cancel actions return Status. Errors pass straight through with std::unexpected. Every fail gets an ErrorKind. The header no longer needs industry/plugin.h and gains [[nodiscard]], so a dropped result shows up at compile time. Pick and move are being converted the same way, and this file should match them. I considered leaving ActionResult and only tagging the failures, but then the answer formatting would still be split across modules. Producing the answer shape from typed values belongs in one layer.

Choosing the kinds needs some care. A missing cell in bind_cell is invalid_input, because the caller supplied a bad location. A cell bound to a different product or SKU is conflict. A missing purchase_order table is refused, since the ledger lacks the table. An order that cannot be found by number or id is not_found, and so is a missing item or task header. A task that is not pending is refused. Unconfirmed lines at completion are refused. Empty items, no valid lines, a missing product_id, item_id or ID, put_qty not above 0, no target cell, and no label locations are all invalid_input. One case is different: inside completePutaway, the final UPDATE is guarded by status = 'pending', and rows_affected != 1 means a concurrent completion won the race. That becomes conflict, not refused, even though the message kTaskClosed is the same as the earlier status check.

Some behaviour has to be carried elsewhere. recommendBox used to answer read_answer(nullptr) when no box was free. The optional keeps that difference, and the answer-building layer must still leave data out in that case. The success texts "已上架确认" and "上架完成,已写入移库流水" leave these functions, so the plugin registration presumably has to supply them now; I need to check. The creation text is still needed, so I keep it as created_putaway_text. confirm and complete now simply return the in_transaction result.

Other code has to follow. list_tasks, get_task and cancel_task are shared helpers, and they must now return Result<TaskList>, Result<Task<...>> and Status. I need to confirm that they are converted as well. Whatever registers these actions with the plugin must do the wrapping: turning a value into JSON with a text, and mapping each ErrorKind to a failure answer. The new CreatedPutaway needs ORLU_JSON_FIELDS so it serialises as {id, putaway_no}, the same shape as before.

Tests should fix the error kind of each path. A second completion of the same task must be refused by the status check. A failed guarded update must be conflict. Binding a cell that already holds another SKU must be conflict, and an unknown purchase order number must be not_found. recommendBox with no free boxes must give nullopt, and the final answer must have no data. createPutaway must still serialise to the same id/putaway_no JSON and produce the same success text.